The live view beside the sensor tabs draws the calibrated area inside the sensor's field of view. The pen position only appears as numbers in the X and Y labels. I want the pen marked inside that area drawing, with a short trail of its recent positions. This makes it easy to see where the pen sits relative to the calibrated corners. The mark should vanish while the sensor reports no pen, and it should respect the same turning and mirroring the drawing applies.

Right now updatePoints only copies fields 2 to 5 of the point message into the labels. drawArea clears the scene and draws the frame and corners. While doing that it decides whether the sensor's axes are swapped and whether each axis is mirrored, but it keeps none of those decisions. So a pen point can't be mapped into the drawing the way the corners are. I'll store axesSwapped, xMirrored and yMirrored as members. Then an areaPoint helper can apply the same swap, mirror, scale factor and truncation as the corners, and a pen resting on a corner lands exactly on its drawn corner.

I'll parse x and y with toInt. Treat anything that fails to parse, or is 0 or below, as "no pen" and clear the stored points. 0 is the sensor's no-value. Valid points go into a QVector<QPoint> capped at the trail item's maximum, with the oldest dropped first. I'll clamp them to the range the corners are clamped to, and clamp the mapped result to the frame. The trail item gets created lazily on the first real point, so an idle view has no extra item. drawArea calls areaScene->clear(), which deletes every item, so it must also reset penTrail to nullptr or I'd be holding a dangling pointer. The trail item itself lives in a separate class with setPoints/points.

Tests should pin down the mapped trail points for a full message and for tiny coordinates. They should check that 0, negative, missing or text values leave no trail, and that out-of-range points stay on the frame. They should also check that points follow a swapped or mirrored corner layout.